When the session ends abruptly, the reminder schedule has to be saved right away, before the normal shutdown. Today the schedule's destructor then writes "settings.ini" a second time with the same content. The state should reach the file only once. A change made after that early save must still be written on destruction, and so must any state whose last save attempt failed.

Right now ~TErinnerung calls Save unconditionally and swallows any error. The session-end path will call Save through the main form and then reset the form, which frees the schedule, so an identical write follows immediately. To avoid it, the schedule needs to remember what its last successful save wrote. I'll have the private ToStoredTexts render the four values exactly as the file holds them, and keep a mutable optional saved_ of those texts. Save clears saved_ before writing and sets it only after all four writes succeed, so a throwing save leaves nothing remembered and the destructor writes again. Comparing the rendered texts instead of the raw fields means a change that formats to the same text counts as unchanged. It also lets Save write Turnus and Nummer as strings through one path.

The tests should cover the destructor's behaviour after a save. If nothing changed, it must not write. If Letzte, Hash, Turnus or Nummer changed, it must write. After a failed save, it must write again.